The skeleton, animation-stream, skeleton-file-reader and export test suites have grown cases that overlap with each other or with the end-to-end export tests. They are slower to read and maintain than they need to be. I want a leaner suite in which each remaining test pins behaviour that nothing else already covers. The skeleton tests should keep the bone-naming and slot checks. The separate test of the first-key local matrix and the non-boolean export flag should go, along with any include that only it needed.

The skeleton test file ends with a test that builds a rig by hand. It sets `anim_export` on the hips joint to the integer 1 and gives the joint two keys, the first a quarter turn about z plus a move by (1, 2, 3). It then checks five things: the skeleton has two bones, the hips bone is not marked animated, its local matrix sends (1, 0, 0) to (1, 1, 3), the second bone is the `still` joint, and the keyless child gets the identity matrix. It is the only user of `std::sqrt` in the file, which is why `<cmath>` is included.

The rest pose taken from the first key is probably already exercised end to end by the skeleton-twin export test, which checks bone positions and rotations written from the example scene. Before dropping the test, I need to confirm two things still have coverage elsewhere: the rule that a non-boolean flag does not mark a bone animated, and the identity matrix for a keyless joint. If either has no other test, that coverage is lost, and I should say so rather than assume it. Once the test goes, `<cmath>` has no user left here, so it goes too. I should check that nothing else in the file relies on it indirectly.

The same trimming runs through the neighbouring suites. The animation-stream tests lose the 131-value literal-block case, the mean-within-half-tolerance case and the 40000 position case. The reader tests lose the out-of-range-parent and two-zeros name cases. The info-printing test folds into the skeleton-twin export test, reusing its files. Nothing new needs pinning. The remaining tests should still build and pass unchanged.